When the desktop language is German, most CLI messages come out in German. Texts that are built below the use cases still come out in English. These include the reason a line of a card import file is refused and the complaint that a program folder cannot be used. They should follow the desktop language as well and keep their file, line and folder details. The --json output should stay the same in every language.

Today the lower layers build their messages with QStringLiteral. That covers the card field checks (CheckCardListText, CheckRfcardCapacities), the program folder layout (Unusable, LayoutProgramDir, CreateDatabaseFromSchema, MakeProgramFolder) and the Postgres store's Open and Install. A German user therefore gets a German frame around an English reason. I am routing each of these through QCoreApplication::translate with a stable context per unit: "RfcardFields", "ProgramLayout" and "PgStore". Placeholders go into the source text, so "cannot create %1" replaces the string concatenation. That lets a translator move the path to wherever the grammar wants it. The catalogue-loading mechanism is already in place, so I don't need a tr() helper class. The German translation files need the new entries. The import refusal "Mon muss 0 oder 1 sein" probably comes from a check elsewhere, and that check needs a look to make sure it is also translated.

The existing test, MessagesFollowTheDesktopsLanguage, gets two more cases run under LANGUAGE=de. The first imports a CSV whose third line has "yes" in the Mon column. It expects the whole German sentence with the file path, "Zeile 3", the quoted value and "nichts importiert". The second points RunCli at a non-empty folder without DB and expects the German "Der Programmordner … kann nicht verwendet werden" text with the path filled in. Both check err with contains, so a prefix or trailing text does not break them, while the arguments themselves are pinned exactly.